Date and time entry built from a system locale is broken. For some locales the short date format uses month names (the C locale, for example), and US-style time formats carry an AM/PM marker. Neither can be typed back into a date or time cell, so completion and parsing of what the user types fail or misbehave. Date and time formats taken from a locale should accept plain digits and separators in that locale's own order, using a 24-hour clock.

Today `TFormatSettings::FromLocale` copies `QLocale::dateFormat(ShortFormat)` straight into `ShortDateFormat` and derives `DateSeparator` from that string. For the time, it only strips the zone marker 't' from the long time format and trims it, so an "AP" marker and the 12-hour 'h' stay in. The completion and parsing code expects numeric fields. When a format holds "MMM" or an AM/PM part, a typed "5/3" or "5" can't be matched against it.

I'll normalise the formats when they are built, not teach the parser about names and markers. The parser stays simple, and the locale's order of day, month and year is kept. A small helper, `NumericDateFormat`, walks the format in runs of equal letters. It keeps 'd' only for runs of up to two, so weekday names are dropped. Any 'M' run longer than two becomes a single 'M'. Year runs become "yy" or "yyyy" depending on their length. The kept tokens are joined with the date separator. If it doesn't find exactly three tokens, it falls back to "d.M.yyyy" using that separator. The separator must therefore come from the raw locale format first. I expect `FirstSeparator` to fall back to '.' for a blank-separated format like "d MMM yyyy", but I still need to confirm that. For time, if "AP" appears in any case, I remove it and turn 'h' into 'H', then trim.

The test should pin several results. The C locale should yield "d.M.yyyy" with '.' as both the date and decimal separator. US English should yield "M/d/yy", '/' and "H:mm:ss". Czech should keep '.' for dates and ',' as the decimal separator. Beyond the formats, completing "5/3" under US settings should give "5/3/26", and that should parse to the same value as "3.5.2026" in the table locale. Completing "5" as a time should give "5:00:00".